Two rows of the panel-write failure table never hit the file they aim at where the disk's path is not spelled with forward slashes, probably on Windows. These are "disk's config.ini unreadable" and "config.ini reads back otherwise". Their faults never fire, so the rows fail or prove nothing about those failure paths. Both rows should fault the disk's config.ini on every platform, the same way the clock.txt row already does.

In kFailures, each row that faults a read names the file that FaultyReader should break and which read of it to break: the first read for "unreadable" and the second for "reads back otherwise". The two config.ini rows give the file as "disk/config.ini", while the clock.txt row gives a bare file name. How FaultyReader matches that string still needs a look. If it compares against the tail of the real path, a path built with backslashes, or one whose folder is not literally named disk, never ends in "disk/config.ini". The fault then goes unused, and the expected PanelWriteStep::ReadingDisk or Verifying failure never shows up. I could teach the matcher to normalise separators, but the clock.txt row shows that naming just the file is already enough here. So I am changing both rows to "config.ini".

There is one risk. A bare name could also match some other config.ini the write reads, such as one in the backup. That would move which read counts as the 1st or 2nd. I need to check that the disk's copy is the only config.ini read in these runs. The rows should keep pinning the same step, message, and flags. That means kMsgCannotOpen at ReadingDisk for the first row and kMsgVerifyFailed at Verifying for the second, with every other field unchanged.